After the map control finishes a repaint, the new picture is only stored for the window image. It does not reach the screen until something else makes Qt repaint the control. The screen should show each completed picture. A size that Qt itself gives the control should also go through the same repaint and error handling as a size the host sets. Both need test coverage.

Today `TDodUdu::Paint` renders into `AuxBmp`, swaps it with `FShownBmp`, and assigns the shown image to the canvas target. Nothing tells Qt that the widget's pixels are stale, so `WindowImage()` looks correct while the on-screen widget can lag behind. I'll finish `Paint` with `update()` rather than `repaint()`. `update()` only queues a paint event. `Paint` probably already runs inside Qt's paint handling in some paths, and a synchronous repaint there risks re-entry. When the host's `OnBeforeRenderData` throws, the swap is probably never reached, so the last complete picture stays and no extra update is queued. That still needs a look.

The existing test sets `SetHeight(300)` and calls `grab()` but throws the result away. That does not exercise a Qt-side size change, and it checks nothing about what Qt paints. I'll switch it to `resize(700, 300)` and keep the `grab()` result as a `QPixmap`, which needs the `QPixmap` include. The test then pins two things: the host exception still arrives through `Application()->SetOnException`, and the grabbed pixmap has the new 700×300 size. I'll also correct the comment on the `SetWidth` step. It currently says the platform repaints when the image is read, which no longer describes the trigger.